The greedy bot only goes shopping when a wave is cleared and when the next one starts. Bounties earned mid-wave therefore sit unspent until the wave is over, when they matter least. The bot should also shop now and then while a wave marches, so that its money goes to work while the wave is still a threat.

Right now GreedyStrategy::act returns early unless the wave state (session.wave being non-null) differs from lookedDuringWave, or the game time is zero. So choose runs in a loop at the wave boundary and then not again until the next boundary. I want a time-based trigger added next to the wave-edge one: also shop once game.time reaches a stored last-look time plus a short interval. I'll use five seconds as a named constant and add a lastLook member that starts at zero game seconds. Each time the bot shops, it records both lookedDuringWave and lastLook. Shopping every frame would be simpler, but it would make the bot less like a player. A timer keeps the existing edge behaviour and adds only periodic looks.

With this, towers arrive earlier and maybe in a different order. Tests that assume a fixed number of towers or a certain bounty count need another look. The report would benefit from a per-wave purchases column to show this. A test should pin down that mid-wave bounties actually get spent.